The header comment for DescargarFichero only says the download "gives up after the transfer time limit", which leaves open whether a server that stalls on the connection or headers, trickles the body, or chains redirects can hold the blocked user past that limit. The comment should promise a single deadline counted from the start of the download, covering every stage.

Today DescargarFichero builds its own QNetworkAccessManager request and starts a single-shot QTimer at limiteTransferenciaMs that aborts the reply, while an event loop excludes user input. The exchange is moving into DescargaHttp::Descargar, which takes the URL, TamanoMaximo and the limit and reports Recibido, Excesivo or Fallo. Its deadline now lives in that helper, so the header has to state the contract itself. It should not read like an idle or per-read timeout, which a trickling server could keep resetting. I am rewording the comment to say the limit runs from when the download begins, whatever stage the exchange is at: connection, headers, body or redirects. The oversize behaviour stays as it was, with an empty file written so that reading it reports unreadable data.

Only the comment changes in this file, and the signature stays the same. Tests of the helper should cover a server that never sends headers, one that drips bytes slowly, and a chain of redirects. Each should end in FalloDescarga at roughly the limit, not later. An answer whose declared or received length exceeds TamanoMaximo should still leave an empty file.